The device catalog has no entry for the Atmel AT28C256 or AT28C64B parallel EEPROMs, so users cannot select or program these common chips. Add both parts as new catalog rows. They should behave like the other parallel EEPROMs: 64-byte pages, the datasheet's byte-load window and write-cycle time. Existing row numbers must not move, because setups and scripts store them.

The catalog table ends at row 45, the 24C128, and kCatalogRows is 45. The first 40 rows are frozen because setups and scripts store row numbers, so new parts go at the end as rows 46 and 47. Each row carries a ChipFacts record. The AT28C256 and AT28C64B datasheets give a 64-byte page, a 150 us byte-load window, and a write cycle of at most 10 ms. Both chips share these values, so I define one kAt28c constant next to the serial ones rather than two copies. Both rows use the JEDEC EEPROM pinout and the X28C256's routine, 'E' and 'N' with 64 and 2 in the same fields. The size field differs: 32 for the AT28C256, 8 for the AT28C64B.

kCatalogRows moves to 47, still well under kCatalogCapacity of 80. Row 0 stays empty. The simulator factory test should list 46 and 47 among the parallel rows and check that each model's memory size matches SimChipSize. The factory and SimChipSize probably need a look to make sure they handle the new rows.